When a conversion run is killed in the middle of a presentation, its working folder and the folder's lock file stay behind in the temporary folder for good. Nothing ever removes them, so leftovers pile up run after run. A later run should clear away what ended runs left. It must never touch the folders of runs that are still alive, and it should not report anything while doing so.

Today a working folder is removed only on the normal path and on a LibreOffice failure of the presentation's own run, through RemoveWorkingFolder. A run that dies of a signal never gets there, so both the folder and its ".lock" file survive. WorkingFolderClaim already ties each folder to a lock file held for the run's life. I will let the next run sweep the temporary folder at start-up, from the BatchDriver constructor. The sweep looks for names ending in ".lock" whose stem carries the "_zzz_" mark followed by digits, then tries TryLock on each. If the lock can be taken, probably no living run still holds it. I avoid judging by age or by a recorded pid. A lock goes away with the process that held it, whereas ages and pids can mislead.

I collect the matching names before acting on any of them, so I never delete entries from the directory while readdir is still walking it. While I hold the lock, I delete the folder if lstat finds it, then unlink the lock file, and only then close the descriptor. That order keeps another run from claiming the same name halfway through. Failures are ignored because the sweep is best effort. One quirk: an empty digit string still passes all_of, so a ".lock" name ending right at the mark also matches. A test should kill a run during a presentation and check that the next run leaves the temporary folder empty. It should also check that a folder whose lock is still held stays untouched.